When a user's classic vault is a symbolic link into another folder, such as a synced one, the upgrade to the modern format does not respect that arrangement. The modern file ends up as a plain file in the user folder instead of beside the link's target, the link itself is removed, and the old RC4 file stays in the synced folder. The upgraded vault should live where the old one's target lived and be reached through a matching link that keeps working after later saves. The old target should be gone. Weak conflict copies that open with the password should be merged and removed. Dated pre-merge copies should be kept in the modern sealed form under the same date.

Today the upgrade writes the modern vault and its backup with `WriteChecked` straight to `paths_.modern_vault_file` and `paths_.modern_backup_vault_file`. It then tidies up with `fileio::DeleteFile` on the classic vault, the backup, the plain files and the merged weak copies. If `vst.datc` is a symlink, only the link goes. The RC4 file it pointed to stays in the synced folder, where other machines still see it, and the modern file is a regular file that no longer syncs. A user who set up the link on purpose loses the arrangement and keeps the weak file.

The fix starts before the switch. I read the classic file's link text, and if there is one, I make the new name point beside the target: the same text with ".datc" replaced by ".datx", or ".datx" appended when the text has no such ending. Rewriting the text, rather than resolving it to an absolute path, keeps relative links relative. That matters because a synced tree can be mounted at different places. I compute this for the vault and the backup before writing anything. If the link cannot be read, the upgrade stops as unreadable before any change, so the rule that a failure before the switch changes nothing still holds. `WriteChecked` takes the optional link text, and `fileio` gains `LinkText` and `MakeLink` for reading and creating links.

Cleanup has to follow links too. Deleting a classic file that is a link should also delete what it leads to; otherwise the weak copy stays exactly where the link pointed. I resolve with `ResolveLinks` and delete the target when it differs from the path. A looping link throws, and then only the link itself is removed. The same helper handles the merged weak copies.

I am also pinning down which neighbouring files count as weak copies: classic-form conflict copies, plus the `vst.datc.anterior` copies kept before storing over an unreadable vault. Only those that open with the key are merged and removed. The dated "antes-de-combinar" copies in the backup folder get resealed under the modern name with the same date, so no RC4 copy is left behind there either. That sealing step probably needs a look to make sure it runs only after the switch, like the rest of the tidying.

The new test needs `<unistd.h>` for `::symlink`. It builds a sync folder holding `vst.datc` with two rows and links the vault to it with a relative text. Beside it, it places a Spanish-style and a Syncthing-style conflict copy that open with the password, a Dropbox-style copy under another password, and a dated pre-merge copy in the backup folder. After the upgrade, the modern name must be a link reading "../../../sync/vst.datx", and that target must exist with mode 0600. The old target must be gone, and the classic name must be neither a link nor present. The only ".datc" name left in the folder must be the foreign copy, unchanged. The dated copy must unseal under the vault key to the backup rows, and its old form must be gone.

Finally, the test logs in with the modern store and checks that the merged services appear in order. It then appends an entry and saves, and the modern name must still be a link with the same text. Whether saving through a link keeps it a link depends on the store's existing write path, which I still want to confirm.